The jeep engine test repeats the setup needed to play a shipped level with the demo player by hand. It installs the script function tables, loads all scripts and the game data itself before starting the level. Tests that need the demo player's vehicle should get it from the shared level-run fixture in one call, so the setup lives in one place and stays consistent.

Right now SetUp in this test calls SetScriptFunctionTables(BuildScriptFunctionTables()), asserts that GetScriptManager()->LoadAll() succeeds, and runs gameData->Load() so the demo tables and the player with the jeep's engine exist. Only after that does it call StartShippedLevel("level1"). That is why it includes PScriptTables.h and PScriptManager.h. Any other test that wants a played level with the real player would have to copy the same three steps, and sooner or later the copies would drift apart. I plan to give LevelRunFixture a StartPlayedLevel that does the script and game-data loading and then starts the level. This test then calls StartPlayedLevel("level1") and drops both includes.

Ordering is the part to watch. The probes are still added to the kernel before the level starts, so the fixture helper must not run any frames before it returns a level. It also has to keep the LoadAll failure fatal, probably through an assertion or a null return that the existing ASSERT_NE on level catches. The test should still find the player's car through the probes after this change, with non-zero throttle and a ground speed that rises.